In the parser, grammar rules build tree nodes with `p.add(...)`. That name reads like appending to a collection. It sits right next to `items.push(...)` on list builders and `p.tree().add_token(...)`, so it is easy to misread when writing or reviewing rules. I want the parse-state method renamed to `make_node`, which says that it creates a node in the expression tree and returns its id. Every grammar (Brisel, Ormel and the shared rules) and the documentation example should use the new name. Parsing behaviour must not change.

Right now `ParseState` has a template method `add(const Node&)` that just forwards to `tree_.add(node)` and returns the `ExprId`. Every rule that produces a node goes through it. In the Brisel rules that covers `if`, `while`, `try`, return, raise, if-else, the unary and binary folding loops and function literals. The Ormel rules, the shared rules (literals, identifiers, calls, pairs, brackets, assignments, delayed args) and `ParseState`'s own top-level block construction use it too.

The trouble is readability, not behaviour. Inside a rule, `p.add(...)` appears alongside `items.push(s)`, `p.begin_list()` and `p.tree().add_token(kDefaultErrName)`. "Add" on the parse state suggests it appends something to the state: the scratch list, the recorded errors, or the token table. In fact it allocates a node in the expression tree. In `try_form`, for example, `p.tree().add_token` and `p.add(expr::Id{...})` sit on the same line and do quite different things. A name that says "build a node" removes that ambiguity. `make_node` does this and reads naturally at every call site: `return p.make_node(expr::If{...})`.

I considered two alternatives. Rules could call `p.tree().add(...)` directly. That works today, but it spreads the tree's interface into every grammar, and it gives up the single point on `ParseState` where node creation could later be hooked, for example for spans or memo bookkeeping. The other option is to keep `add` as a deprecated alias beside the new name. That would let both spellings coexist and drift, and since all callers are in-tree I can move them all at once. So `ParseState::add` becomes `make_node` with the same signature and body. `ExprTree::add` keeps its name, because on the tree itself "add" is accurate.

The edge cases are mostly about not missing a caller. The Ormel helper that builds a generic `Node{SpannedExpr{...}}` from a template parameter still deduces the same way, so it only needs the rename. The shared `SharedRules` list helper that returns `p.add(Node{list, ...})` is the same. Inside `ParseState` itself, the top-level `statements` path calls `add` unqualified and must become `make_node` too. The usage example in the header comment also shows `p.add(expr::List{...})`. It is documentation, but a stale example would teach the old name, so I update it as well. The `SharedRules` file has more call sites further down, in the query section, that I must catch as well.

Nothing else about the calls changes. Spans, the `restore` and `Nil` fallbacks, and the right-fold order in the binary chain stay exactly as they are; only the method name differs. The compiler enforces completeness: once `add` no longer exists on `ParseState`, any missed `p.add(` is a build error. I will still search for `p.add(` and bare `add(` inside `ParseState` to be sure no commented example or macro hides one.

For testing, this is a pure rename, so the existing parser tests for both syntaxes are the real check. They should produce identical trees and spans before and after. I don't think a new test adds much. The most useful assertion is simply that the project builds and that round-trip and tree-shape tests for `if`, `try`, function literals and binary chains still pass unchanged.